The MPRIS player interface is missing pieces that desktop media controls expect. There is no LoopStatus or Shuffle property, so panels and applets cannot show or change repeat and shuffle. Metadata carries no cover picture, so widgets show a blank square even when track art is available. Setting Rate to 0, which the MPRIS interface defines as a pause, is read and then ignored. The player should expose loop and shuffle as writable properties that announce their changes. It should publish the track's art when there is any, and treat a rate of 0 as Pause.

Right now the Player vtable publishes PlaybackStatus, Rate, Metadata and Volume. Rate is writable, but SetRate only reads the double and returns 1, so every value is swallowed. The MPRIS interface asks that a rate of 0 pause playback, and since MinimumRate and MaximumRate pin the rate at 1, 0 is the only other value worth acting on. GetMetadata fills trackid, title, trackNumber, album and artist, and has no art entry. There is no LoopStatus or Shuffle property at all, so clients can neither show nor change repeat and shuffle.

The data has to come through the same hooks the server already uses. MprisStatus needs a loopStatus string and a shuffle flag, and MprisMetadata needs an artUrl. MprisHooks needs setLoopStatus, which returns false for an unknown name, and setShuffle. The app side fills these in. The status lambda sets the art URL, the loop name and the shuffle flag, and the two setters go to desktop helpers: SetLoopStatus on DesktopState, and SetShuffle with a seed taken from the monotonic clock. Keeping the D-Bus file a thin translator between the bus and these hooks matches how Volume already works. Putting the order logic in the server would be the wrong place for it.

For the setters I copy the SetVolume pattern. I read the value, call the hook, then call PublishMprisChanges so PropertiesChanged goes out right away instead of waiting for the next poll. An unknown LoopStatus name should not be silently accepted. I return an InvalidArgs error that names the value, so a client sees why its write failed. LoopStatus and Shuffle both carry EMITS_CHANGE and UNPRIVILEGED like Volume. SetRate with 0 sends MprisCommand::Pause through the command hook and publishes. Any other rate stays accepted and ignored, as before.

Change detection also has to learn about the new fields. PublishMprisChanges compares the live status with the last published one field by field. I add LoopStatus and Shuffle there, and SameMetadata has to compare artUrl as well. Otherwise a track change that moves only the picture would never announce Metadata. The art entry goes into the dictionary only when artUrl is not empty. MPRIS treats a missing mpris:artUrl as no art, while an empty string may confuse clients.

Edge cases. sd_bus reads "b" into an int, so I convert it with != 0. The loop name pointer from sd_bus_message_read is only valid while the message lives, so I use it right away, for the hook call and the error text, and never store it. The art URL is built by TrackArtUrl. Judging by its comment and test it percent-escapes spaces and returns empty for a relative directory or a missing file. That is the app's job, and the server just passes the string on. The default loop status, "Playlist", matches the old behaviour of wrapping past the last track.

Tests for the app side should pin down the end-of-module behaviour for each loop mode. Playlist wraps from the last track to the first, Track replays the same track, and None stops after the last. An unknown name has to be refused and leave the mode unchanged. Shuffle has to visit all twelve tracks once, in an order that is not the plain one, and Previous and unshuffling have to behave sensibly. The art URL helper should be tested on a path with a space, on a missing picture and on a relative directory. On the bus side, it is worth checking that writing LoopStatus or Shuffle emits PropertiesChanged and that writing Rate 0 pauses.